When a test comparing QString or QStringList values fails, the failure message shows the values as raw bytes instead of readable text. That makes the failure hard to diagnose. Failures should print the actual strings and lists so the mismatch is obvious at a glance.

This test helper header provides qb::test utilities such as sourceDir, skinFile and screenshotDir. Nothing in it tells gtest how to print Qt's string types. So when an EXPECT_EQ on a QString or a QStringList fails, gtest falls back to a byte dump, which is unreadable. New tests compare Caption() against QStringLiteral values, and probably lists of names too, so the need is growing.

gtest finds PrintTo overloads through argument-dependent lookup, so they have to live in Qt's namespace, not in qb::test. Wrapping them in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE keeps that working whether or not Qt is built with a namespace. I want them inline because the header is included by many test files. The QString overload writes the text in quotes via toStdString. The QStringList overload joins the items with ", " inside brackets. That means an empty list prints as []. This needs QStringList and ostream to be included. A deliberately failing comparison would confirm the readable output, but I won't keep such a test.